The audio device opens OpenAL once but never closes it. At process exit the sources, buffers, context and device are simply left behind, so OpenAL complains about leaked objects, and a recording backend never finishes its output file. The device should be shut down cleanly when the program ends, with nothing left playing or allocated.

Today gxtkAudio's constructor opens the device and context, sets the distance model and creates the music channel's source. Effect sources are made lazily. Samples get buffers through SetBuffer, which only stores the name, and deleted buffers wait in the discarded list until the next load or play. Nothing ever tears this down, so at exit every source and every live buffer is still allocated. I want a Close that does the teardown in order. It makes the context current, then for each channel stops the source, detaches it and deletes it, and marks the channel Stopped. Next it deletes every sample's buffer and the pending discarded ones. Last it destroys the context and closes the device. It returns early if the device is already closed, so calling it twice does nothing.

The hard part is knowing which samples still hold buffers. Samples aren't tracked anywhere. Also, LoadSample__UNSAFE__ calls SetBuffer from a loader thread. So SetBuffer moves out of line: it takes a mutex and records the sample in a set, and Discard removes it under the same lock. Close walks that set under the lock and zeroes each sample's buffer, so a later Discard has nothing to queue. For exit, the constructor registers an atexit handler once, through a function-local static, that closes whatever device `audio` points to. That is the device last opened. A test should check that after Close no channel has a source, sample buffers read zero, and a second Close is harmless.